When no sound server is running, a burst of plays can attempt a fresh connection on every call instead of at most once per retry interval. Retries should be rate-limited whether or not an earlier attempt left a context behind. A play made after the interval, once a server is back, should still be heard.

Right now Play only skips reconnecting when `context_ && Clock::now() - connected_ < kRetryAfter`. The throttle therefore needs a context object to exist. If pa_context_new returns null in Connect, the member stays null and the next play calls Connect again immediately. That may also happen wherever else the context is dropped, which still needs a look. The timestamp is the real signal, so I'll make it a `std::optional<Clock::time_point>` named lastConnect_, set at every Connect attempt, and gate on whether it holds a value instead of on context_. The first call ever still connects, because the optional starts empty. Keeping the context check and adding a separate "failed" flag would spread the same fact over two members.

The test should pin this down. It runs busy minutes without a server, with one connection attempt per minute at most, and still expects a single stderr notice. Then it restarts the server on the same socket. Since any play now within the retry window is skipped, the test must wait slightly over a second (probably past kRetryAfter) before playing. That replaces the elapsed timer, which was never read. After the wait the test checks that one play is active and lasts to its end.